The style sheet's file name "ravelund.css" is spelled out in several places. It appears inside the chapter link text, in the stylesheet module, in the HTML view and in tests. If the name changes in one spot, the file a chapter links and the file written beside it can drift apart. The name should be defined once and used everywhere.

Today kLinkEnd in the chapterprep header carries "ravelund.css" glued onto the closing quote and attributes. linkText appends the folder URL after kLinkStart and then that combined end. The stylesheet module keeps its own kFileName with the same literal. The HTML view writes "ravelund.css" inline when it builds the missing-page link. Three copies of one fact is the real problem: the chapter links one name, and styleSheetPath writes under another, and nothing keeps the two the same. I'll put the name in chapterprep, since that header is what chapters are prepared from and stylesheet already depends on it. I'll trim kLinkEnd down to the attribute tail and have linkText append the name between the folder URL and the end.

stylesheet::kFileName then goes away. styleSheetPath and the HtmlView code use the chapterprep constant, and the tests that used stylesheet::kFileName switch over too. The overall link text must stay byte-for-byte the same. The existing size check should now pin the name plus the tail together at 48, and linkText("file:///b/") should still equal the expected link.